The local API's "state" reply reports "ocupado" and "reproduciendo" but does not say whether a take is being recorded. A client that opens or reconnects mid-take cannot tell that recording is in progress. The state should expose recording status alongside playback.

The state snapshot that ApiLocal::Estado builds holds "demo", "ocupado" (from principal.Ocupada()), "reproduciendo", "no_enviar" and "canales". "ocupado" is true during a take, but it cannot tell a client whether the machine is recording or busy for some other reason. The test ARecordedTakeComesBackAsASequenceThatPlaysAsPerformed already shows that "record" makes the machine answer "ocupado" to a second record. I will add a "grabando" key filled from principal.Grabando(), next to "reproduciendo", so recording and playback are reported in the same way. I am not overloading "ocupado", because clients probably already rely on its meaning.

The test should pin down the transitions around the start of a take. After a rejected "record_stop" with no take running, "state" must still give grabando false. Right after a successful "record" it must give true. I also need to check that principal.Grabando() exists and tracks exactly the active-take period. If it doesn't, it has to be added.